The multi-stage outlet (discharge method 4) has a devices window, but a project file does not carry what is typed there. Open does not fill the window from a file's [outlet] section, and Save does not write it. Devices and tailwater are lost between sessions, and velmora-cli cannot see them in a saved project. Open should restore the devices and tailwater, and should clear them when the file has no [outlet] section. Save should write them for a multi-stage outlet. When a cell does not convert, Save should tell the user which device and which field, for example "Outlet device 2 (circular orifice), diameter (in)".

Today ProjectForm gives Open and Save access to the main window's texts, selections, criteria and the Tools > Pond Storage text, and OpenedProject mirrors these into a MainWindowControls. The controls struct now holds an OutletDevicesText, which has the tailwater edit and a vector of OutletDeviceText rows. The form interface has no way to read or set it, so openProjectInto and saveProjectValues cannot move devices to or from the file. I want to add a pure virtual pair, outletDevices and setOutletDevices, next to pondStorage. OpenedProject implements them by copying into and out of controls.outletDevices, as it does for storage.

The errors need more thought. The grid cells and edits of the main window already throw CellConversionError and EditConversionError, which carry the text, the control and a row. The devices grid has the same shape as a grid, but it also has a column: 0 for the kind, and 1 plus the DeviceField for a field. Its message also differs by case. It may be a float conversion message ("'x' is not a valid floating point value"), or a kind that names none ("'pipe' is not a kind of device"). I could reuse CellConversionError, but its message would not name the device or the field. A new error class lets a catch for EditConversionError still work unchanged, while the window can focus the right cell and show a place string that names the device and field. So DeviceConversionError derives from EditConversionError. It overrides what() with its own message and adds column() and place(). The control it names is either the grid or the tailwater edit, and the row counts devices from 1.

For Open, a whole read now also sets the devices from [outlet], and clears them when that section is missing. This matters because a file read after one that had devices must not keep the stale devices. For Save, devices are written only when method 4 is selected. A partial read keeps the existing rule: whatever arrived before the failure stays in the form. I'll update the comments on openProjectInto and saveProjectValues to say all of this, including that criteria are written as [criteria] when set.

Other parts depend on the devices travelling with the controls. The sizing dialog reads session_.controls().outletDevices to fill its device list. The CLI checks run.inputs.outletDevices when a --device option is given. Both therefore rely on the devices surviving Open and Save. Any other implementer of ProjectForm, probably the main window's own form, has to gain the two overrides, or it will no longer compile.

Tests should pin down the following. A round trip through OpenedProject keeps the tailwater and each row's kind and cells. Opening a file without [outlet] leaves no devices. Save with a non-multi-stage method writes no [outlet] section. A bad diameter in device 2 throws DeviceConversionError, with row 2, the column of that field, the float message as what(), and a place naming the device kind and the field with its unit. An unknown kind word reports column 0. A bad tailwater names the tailwater edit. Blank device rows, which isBlankDeviceRow recognises, should probably be skipped rather than reported.